The letter memory tests build fifos and character device nodes with raw system calls written out in each test. They also carry a private helper that describes what lies at a path. Other tests that check how file readers and writers handle something that is not a regular file will probably need the same pieces. Copying them again would let the copies drift apart. I want one shared, reusable way to create a fifo, create a harmless device node and describe a node. The letter memory tests should use it and still check exactly what they check today.

Today the test file does the low-level work itself. readsOnlyARegularFileOfSaneSize and replacesWhatIsNoFile call ::mkfifo with mode 0644 and check for a zero result with QCOMPARE. For the "link to device" case, replacesWhatIsNoFile calls ::mknod with S_IFCHR | 0666 and makedev(1, 3). Those are the numbers of /dev/null, so even a device that gets replaced by mistake does no harm. In an anonymous namespace sits nodeDescription. It uses lstat, so links are not followed, and returns "nothing" when the path is missing. Otherwise it returns the file type bits in octal and st_rdev. The test records that string before the write and compares it afterwards to prove the node behind a link was left alone.

None of this is specific to letter memory. Any reader or writer that must refuse or replace a non-regular file needs the same fixtures. So I want them in one small shared module that the tests include, rather than as private statics. I call it filenodes, with makeFifo, makeDevice and description. makeDevice keeps the /dev/null numbers inside the helper, so no caller can pick a device that matters. That means the comment explaining the choice belongs there too, not in this test. makeFifo and makeDevice take a QString path and return a bool. The tests then use QVERIFY instead of comparing a syscall result with 0. The encodeName calls in replacesWhatIsNoFile and the nodeName local go away, and so does the include of sys/sysmacros.h, which was only needed for makedev.

I could keep the lambdas or statics local and copy them where needed. That is the pattern the file already shows, but it spreads the device-number choice and the description format across files. A test comparing descriptions must produce them the same way each time it runs, and one implementation guarantees that.

There are some edge cases to watch. mknod usually needs privilege. The file includes sched.h and sys/mount.h, so the test probably sets up its own namespace, and the helper must not assume more than the current code does. It should fail the same way. Returning only a bool loses errno, so the helper should probably print a warning with the reason on failure, or failures become hard to read. description must keep using lstat and keep its exact output, "nothing" included. Otherwise the before and after comparison in replacesWhatIsNoFile changes meaning. The shared module also has to be added to the test build, which still needs a look.

The tests themselves should keep pinning down the same behaviour. A fifo or /dev/zero at the state path is not read. A fifo, a link to a fifo and a link to a device are replaced by a regular file, and the node they pointed to keeps the same type and device numbers. A link to a real file keeps working. Every existing data row should pass unchanged.